The CGI environment tests keep two closely related cases apart. One checks that missing request pieces return their codes, and the other checks that a POST reads its body up to the declared length. Sibling test files are being consolidated the same way. The wanted outcome is a single test that covers the GET cases, the missing-piece cases and the POST body-length cases together. The suite should read as one story per area, and coverage must not drop.

Right now the CgiEnvironment suite has MissingPiecesGiveTheirCodesAndNoVariables, which goes through a table of requests and ends with a GET that decodes "query" and keeps the backup query string. Next to it is PostReadsTheBodyUpToItsLength. That test feeds bodies through cgitest::ScopedStdinPipe in 1000-byte pieces and checks how many variables come back. Its rows cover a short declared length, a length longer than the input, a 200009-character body, and two very large lengths (a 20-digit one and 2147483647) whose reads stop at kMaxCgiBodyBytes. The other suites are being folded together in the same way, so I am merging these two as well.

I am adding the POST table to the end of the first test and renaming it MissingPiecesGiveTheirCodesAndAPostReadsUpToItsLength. The explanatory comment about the pipe becomes an inline comment. Both parts declare a local table, so I am renaming the POST one from rows to posts to keep it separate from the earlier table. Each loop iteration still builds its own CGIStringParser, so the parser from the GET checks has no effect on the POST rows. Every row stays exactly the same: the truncation at the 7-byte length, the case where input ends before the declared length, and the cap on huge bodies. The merged test has to keep checking the variable count for every row, plus the read contents that the existing assertions already verify. I am not changing any behaviour or expectation.